The echo server has no way for a tester to place a test call: nothing answers RTP on its RTP port. Testers should be able to make a bounded call that the server streams back, with a cap on simultaneous calls. Operators should also see counts of calls taken, calls refused as busy, and RTP packets sent.

Today the server header describes the TCP port, the SIP UDP ports with their NAT session test and RTP burst, and the STUN ports. TEchoServerCounters ends at StunAnswers, so an operator has no view of calls at all. The call itself goes into the shared context and the binding code. Calls are announced in the token's plan suffix once the RTP port is known, limited to CallsAtOnce, and stream packets back while the tester keeps sending. Counters() is what TEchoServer hands outward, so its snapshot needs matching fields. Those are Calls, CallsBusy and CallPackets, mirrored as atomics in TAtomicCounters. They stay plain uint64_t fields appended at the end so existing aggregate initialisers keep their order.

The header comment should also name the RTP port's new role. Counters() has to load the three new atomics in the same positional order as the struct, because it builds the result by aggregate initialisation. A test should check three things. A served call raises Calls and CallPackets. A call beyond the limit raises CallsBusy instead. A server whose token has no room for the call plan announces no calls.